After a border or size change the window can land beside its intended place, because the window manager places it by its frame while SDL still reckons with the old border. Today the place is re-requested only during a fixed time after the change. On a busy machine the first frame after the change, or the window manager's move, can come after that time has run out, and the window stays misplaced. A covering window that the window manager shifts later is also never put back. The window should reliably reach its place, but a window manager that insists on another place should eventually win.

Right now Apply sets the border, size and position, then sets m_SettleUntil to the current tick plus kSettleTime (1500 ms) and m_NextTry 50 ms out. Settle, called once a frame, returns early once m_SettleUntil has passed. Otherwise, every kRetryEvery it compares PlaceOf(Window) with m_Target and re-requests size and position on a mismatch. The whole guard is wall-clock time. If the first frame after the change arrives late, or the window manager acts late, the deadline has already passed. Settle then clears it without ever checking. Nothing watches a covering window after that deadline either.

I want to count checks instead of time. A check still happens at most once a frame and no more often than kCheckEvery. A change counts as settled only after the window is at m_Target on kSettledChecks consecutive checks. Any miss resets m_ChecksAtPlace. That makes the outcome independent of how late frames come. A covering window (m_Covering) keeps being checked for as long as it covers, even after m_Settling is false. Watching forever can turn into a tug-of-war with a window manager that keeps moving the window, so consecutive re-requests are capped at kMaxRetries. Once the cap is reached Settle does nothing until the next Apply resets m_Retries, m_ChecksAtPlace and m_Settling. Any check that finds the window in place resets m_Retries, so occasional late moves by the window manager never use up the cap.

The header has to trade m_SettleUntil for m_Settling, m_ChecksAtPlace and m_Retries, and the comment on Settle should describe the new rules. It is worth checking how m_Covering is set and cleared elsewhere, since Settle now depends on it. A test should pin down a few things. Settling must need the full run of in-place checks, and a miss must restart it. A late first frame must still lead to a check. Retries must stop after kMaxRetries consecutive misses, and a later Apply must start them again.